Typing a multi-digit variant number in the pupil page's variant box acts on every keystroke. Entering "12" first switches to variant 1, and if work would be lost, asks about it. Typing a number should take effect only once, when the pupil presses Enter or leaves the box.

The variant QSpinBox in makePupilPage keeps Qt's default keyboard tracking, so its value changes and signals with every digit typed. Whatever is hooked to that change starts the new variant at once. With "12", the "1" alone starts variant 1. If answers are already entered, the pupil is asked about losing work for a variant they never meant to open. Turning keyboard tracking off makes the box commit only on Enter or on losing focus. That is simpler than debouncing with a timer or guarding the handler against half-typed numbers. Arrow keys and the spin buttons should still act at once.

The existing askedBeforeWorkIsLost test types "3" into the box and expects the question right away. It now needs to check that no question has appeared after the keystroke, then press Return, and only then expect variant 3 and the question.